Each test file has grown its own small helpers: counting how often text appears in the captured debug log, pulling a row out of a matrix, comparing values within a tolerance. The copies drift and clutter the tests. The car test should rely on the shared test support, with no private duplicates, and keep checking exactly what it checks today.

The car test defines `Occurrences`, which counts matches of a string in a text. It restarts the search one character past each hit, so overlapping matches count too. It also defines `Row`, which reads the first three floats of a matrix row. `BadInputIsSurvivedAndLoggedOnce` uses `Occurrences` on `CDebugCapture::text`. It expects exactly one hit of the logged message, or zero hits of "[CZK_CharacterCar" when nothing should be logged. Other test files are dropping their own duplicates, such as a `Row` in a shared header and per-file tolerance comparisons, in favour of common support. This file should follow.

Counting belongs with the capture itself, so I ask `CDebugCapture::Count` instead of passing the text to a free function. I still need to check that `Count` searches the same captured text and counts in the same way, overlapping or not. For these markers it probably makes no difference. I keep the `log` reference, because the failure message still prints it. Before dropping `Row` I have to confirm nothing else in this file calls it. The test itself should still pin down both cases: exactly one log entry for bad input that gets logged, none for input that doesn't, and no wiper count.